Sending several files over a paired connection today treats each file on its own, and the framed stream has no way to announce a batch of files and get the receiver's answer. Both ends should be able to agree in their hellos to take batches, announce several files at once, have the receiver accept or decline, and send the file bytes back to back, while still working with peers that do not offer this.

Right now TlsStream keeps a single bool, m_checksFiles, set in becomeReady when our connector offers file checks and the peer's hello has FileChecks. That one flag gates everything: checksFiles(), nextUnit's acceptance of note frames, parseFront's rejection of notes, and sendNote. With a second capability coming, a bool per feature would spread ad hoc conditions everywhere. So I store the agreed capability mask, m_agreed, computed by frame::agreed, and gate each frame type by frame::capabilitiesOf(type). A frame is then valid only when every capability it needs was agreed, and Batches counts only together with FileChecks. checksFiles() and a new takesBatches() both read bits from that mask.

The hello now carries m_connector.capabilities() rather than a yes/no on fileChecks. I also want sendFileBytes to queue a Data frame and flush right away, so the bytes of batched files go out directly. Tests should check the following. Batch and BatchAnswer frames from a peer that offered only FileChecks fail with EPROTO. A BatchAnswer whose length is not the fixed one also fails. sendNote sends nothing when the needed capabilities were not agreed.